The play screen's timer holder still names its two script timer families tmrMisc and tmrQlob. These names are cryptic and out of step with the model's clearer naming. The timer lists should carry descriptive names that match the model, so readers and tests can tell what each family drives.

PlayTimers keeps one QTimer per running member of two script timer families. Each is a vector where member m sits at index m and index 0 is unused. Sync mirrors each vector against the matching family in the session's screen state. The names tmrMisc and tmrQlob are unclear. The model side is also being renamed, to ElementTimers and QlobTimers, alongside toolbox becoming ToolWindows and mbox becoming Message. So the Qt side should follow with the same names and no change in behaviour. Mirroring the model's names exactly keeps the Sync pairing obvious: each Qt vector sits next to the model vector of the same name. That is better than inventing separate UI-side names.

This is a pure rename of two public members, plus the header comment that lists the families. Everything that touches them must follow. That includes the constructor's assign(1, nullptr), the SyncFamily calls in Sync, and the panels tests that check sizes, intervals and isActive on both vectors. Other users of these members probably exist and still need a look. The existing flash and countdown tests should pass unchanged apart from the names. They pin down that member indexing and the unused index 0 stay the same.